The program's exit statuses are bare numbers spread over two places. A refused start is 2, a script failure 1, an outlived terminate 3, a lost display 4 and a failed last save 5. Callers and tests rely on these meanings. They should be named once and shared, so the two places cannot drift apart.

In this file, exitStatus() returns a local REFUSED_START constant of 2 when startFailed is set. Otherwise it returns a literal 5 when savereport::lastSaveFailed(), else 0. The launcher's main file uses its own literals: fail() returns 2, script errors set 1, display loss sets 4, and an outlived terminate sets 3. Nothing ties this file's 2 to fail()'s 2, and nothing stops 5 from colliding with a later code. I want one header, host/ExitStatus.h, with a namespace exitstatus that holds REFUSED_START, SCRIPT_FAILED, RUNTIME_OUTLIVED_TERMINATE, DISPLAY_LOST and LAST_SAVE_FAILED. I drop the local constant here rather than keep it beside the shared one.

The values must stay exactly what they are now, because tests and scripts probably check the numbers. Success stays a plain 0. The order of checks in exitStatus() does not change: a failed start still wins over a failed save. A test should pin each failure path to its old number, especially 2 for a refused start and 5 for a failed last save.